trkview is gaining a quality-control mosaic mode (-mosaic, with an optional -caption). It draws the axial, coronal and sagittal slices of a volume side by side with the tracks near each slice. To build it, the mosaic's volume loading has to read scalar NIfTI voxels the same way the single-slice path already does. Today that voxel reading lives privately inside the slice loader, so the mosaic would need its own copy. Both views should interpret voxel data types identically and reject the same unsupported ones.

VolumeSlice::Load reads a scalar volume through a helper in an anonymous namespace, ScalarAt. It switches on the image's datatype and returns voxel p as a double for uint8, int16, uint16, int32, float32 and float64, and NaN for anything else. Load uses it three ways. It probes voxel 0 for NaN to reject unsupported types with "Unsupported data type in" plus the path. It scans every voxel for the maximum. It scales each voxel of the chosen plane to a grey byte. Because the helper is file-local, the new mosaic, which loads a whole colour volume (ColourVolume), has no access to it.

I want to move the helper into a small shared header, NiftiScalar, exposing NiftiScalar::At with the same signature and the same behaviour. VolumeSlice then calls it in place of ScalarAt. I prefer one definition over copying the switch into the volume loader, because two copies drift. If one gains a data type and the other doesn't, the slice and the mosaic would disagree about the same file. The NaN convention for unsupported types stays, so the check on voxel 0 keeps working unchanged. Datatypes outside the switch, including any wider integer types, still come back as NaN.

Nothing else in VolumeSlice should change: the RGB branch, the maximum scan and the clamp to 0–255 stay as they are. The new header needs the includes the old code relied on here, probably nifti1_io and <cstdint>/<cmath>, and ColourVolume should include it too. A test should pin each supported datatype to its expected double value and check that an unsupported type yields NaN. It should also confirm that a slice of a uint8 or float volume still grey-scales exactly as before.